Several test files keep their own copies of the same image helpers. There are separate gradient builders with different formulas, and hand-written nested loops that count pixels matching a condition in a rectangle. The shared test helper header should provide both, so the tests read shorter, agree with one another, and stop drifting apart.

The shared helper header already offers Solid, Encode, Near and InkBox. The decode tests define their own anonymous-namespace Gradient whose blue channel is (x * y) & 255. The encoder tests hand-roll a similar picture with qRgb(x * 2, y * 2, 255 - x). The thumbnail and prepare tests each loop over a rectangle, counting white or dark pixels. I want one Gradient(w, h) in the header that spreads red and green across the full width and height. It uses 255 - x * 255 / w for blue, which suits the encoder picture. I also want a CountPixels template that takes an image, a QRect and a predicate. I make the predicate a template parameter rather than a std::function so lambdas inline and stay cheap.

CountPixels has to walk from top() to bottom() and from left() to right() inclusive, because that is how the prepare test's loop bounds read. The decode test's local Gradient then has to go, or it will clash with the header one. The truncated-png case also changes: it now cuts the file at half its length rather than at a fixed 300 bytes, since the new gradient's encoded size may differ. The tests themselves pin down behaviour: the white/dark counts and the truncated-file faults should still hold.